The plotting test sources don't match the project's current formatting style. Statements are wrapped at a narrow width even when they would fit on one line. Short constructors with initializer lists are written inline. Long chains of `.arg()` calls are split in arbitrary places. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the test files are laid out the way the formatter expects, so it leaves them untouched. Test behaviour must not change.

The plot line test currently wraps several statements that only need one line under the project's style. Examples are the `QCOMPARE` of `plot.points()` against the sorted vector, the `QVERIFY2` on the segment budget in `reductionStaysWithinColumnBudget`, the pixel mapping inside the loop over `points`, and the `std::min`/`std::max` calls that compute `top` and `bottom`. The `Viewport` helper also declares its constructor and initializer list on a single line. The neighbouring map, container and text widget tests have the same pattern, so this is a formatting-rule mismatch across the tests, not a one-off.

The cause is probably that the formatting rules now use a wider column limit. They also seem to put constructor initializers on their own lines and to break bin-packed call chains one argument or call per line when a chain cannot fit. I want to apply that layout mechanically rather than hand-tune each spot. Hand edits would drift again the next time someone runs the formatter.

The cases need care because the rules pull in opposite directions. Most wrapped expressions collapse onto one line. But the long `qPrintable(QString(...)...)` message in `reducedDrawingMatchesEveryPoint` still does not fit. There, each `.arg()` call should go on its own line instead of being bundled two or three per line as now. In the map test, `describe()` does fit once joined, so its chain becomes a single line. The `Viewport` constructors move the other way: they go from one line to a multi-line form with the initializer list, and any member initializer, on separate lines and empty braces below. In the container test, the `std::any_of` lambda gets reflowed onto a continuation line rather than keeping its body block.

Nothing semantic may move. I need to keep every token identical, including the `-100 * nan` sample, the `4 * (columns - 1) + 2` bound and the `top - 2` / `bottom + 2` tolerances. I also need to keep the comment placement. The other test files in the same directory probably need the same treatment in one pass, so the formatter stays quiet on all of them. Any remaining files outside these still need a look.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check is what stops the inconsistency from coming back.